Pressing Ctrl-C during a long fit from Python does nothing until the whole search has finished, and then the work is lost with it. Ctrl-C should stop the search promptly and still give back the best design found so far, with the interrupt raised afterwards. The report dicts a Python fit returns also use different keys and nesting from the program's FitReport.json, so scripts need two readers. The compiled module should belong to the package under its name, gripsim. The tyre and design calls should accept keyword arguments.

Right now fitDesign releases the GIL, calls design.fit and then design.report in one go, and only takes the GIL back once both are done. While the search runs, nothing calls PyErr_CheckSignals, so Python's SIGINT handler only records the signal and the KeyboardInterrupt surfaces at the end. A user who gives up on a fit of many starts has to wait it out. The search can already be stopped: searchDesign takes a stop flag, and a stop during one start leaves the other starts unbegun and marks the result interrupted. PythonDesign::fit needs to take that flag and pass it on.

One option is to check signals from the evaluation hook. That would take the GIL on every evaluation, from whatever search thread happens to be running, which is costly and clumsy. Another is a C++ SIGINT handler, but that would compete with Python's own handler. I will run the fit and the report on a std::async thread and leave the GIL released there. The calling thread waits on the future in steps of kSignalPoll, 25 ms. At each step it takes the GIL and calls PyErr_CheckSignals. When that returns nonzero, it sets the stop flag and pulls the pending exception off the interpreter with py::error_already_set, so the search can wind down and report cleanly. Once the flag is set, the loop stops taking the GIL and just waits. search.get() rethrows any validation or search fault as before.

If the exception were raised straight away, the best design would be lost. So fit returns a tuple of the result and the exception or None, and the Python side raises it after it has built the result object. The signalled object lives outside the release scope, so it is destroyed with the GIL held.

The report has to take the shape of FitReport.json. channelDict gets a unit, "N*mm" for Mz and "N" otherwise. designDict turns the bound flag into "lower", "upper" or an empty string. A new searchDict holds method, starts, evaluations, seconds and interrupted. A report of a design as given, with no start searched, names the method "none". reportDict puts target, points, moment_lever_mm, search, channels and design together, and the old "variables" key becomes "design". The fit result is that dict plus "x" for the design vector and "warnings". The flat keys starts_done, evaluations and the others go away.

Outside this file, the Python package has to import _gripsim and unpack the tuple from fit. It also has to read the search fields from their new nested place and use "design" in place of "variables". The build must define GRIP_VERSION for __version__. MOMENT_LEVER_MM is exported so that Python has the lever. Every binding gets py::arg names, so calls by keyword work, and the names match the Python-facing terms, such as slip_angle and max_evals. Those names become API, and the wrappers probably still need a look to check that they agree.

Tests should show that stopping during the first start leaves the other starts unbegun. In Python, a signal raised during a long fit should give back the tuple: an interrupted result with a design of the right length, and a KeyboardInterrupt. A report from report() should have the same keys as a FitReport.json for the same design, with method "none". Keyword calls should be accepted.